Open peer links currently have two gaps. If the other side hangs, is stopped, goes out of reach or stops reading, the link stays open indefinitely and the peer is never reported as disconnected; only an ended stream is noticed. Also, a peer that sends a flood is read completely within one pump, so one misbehaving peer can take over a tick and our memory. I want silent or non-reading peers closed and reported after a configurable silence bound. Each link's reads per pump should be capped, and a link that sends far more than a band's game ever does should be closed as a lost peer.

Today PumpLink loops on recv with a 4096-byte buffer for as long as the link stays open and data keeps coming, and feeds every piece to the frame reader. No limit applies to how many bytes or frames it takes in one pump, or to how long that takes. After a link reaches kOpen, nothing tracks whether anything still arrives or whether our writes are being consumed. Flush only counts bytes inside a single call. So a peer that freezes with its socket still open looks healthy forever, and a peer that streams at full speed is drained in one go.

For liveness, each open link should send a keep-alive on a fixed interval. It carries the number of bytes we have read from that link, so the peer's keep-alives tell us how much of what we sent it has read. That requires per-link counters for bytes received, sent (incremented in Flush) and acknowledged. An incoming keep-alive counts only if its number is above acknowledged and no higher than sent. A count beyond what we sent says nothing about the peer reading. A link is closed with kErrorTimedOut once it has heard nothing for longer than silenceMs, or has had unacknowledged bytes outstanding for longer than that. I count silence in this session's own pumps rather than by wall clock. Each pump adds the gap since the previous pump, clamped at zero and at maxCountedPumpMs. That way, if our own frames were slow or the app was suspended, we do not blame peers for the time we were not looking. The first pump counts nothing because there is no previous one.

For cost, reads use a 1024-byte buffer, and each recv asks for no more than what is left of readBytesPerPump. The loop stops at readBytesPerPump bytes, at readFramesPerPump frames, or at 2 ms once at least some bytes have been read. Anything left stays in the kernel buffer for the next pump. Frames count whether they are delivered or dropped by the reader, so a flood of junk frames is limited too. Hard per-pump caps on their own would only throttle an abusive peer, not get rid of it. So each read is also charged against an allowance: the bytes plus kFrameReadCost per frame. The allowance refills at readBytesPerSecond up to readBurstBytes. A link that overdraws it is closed with kErrorConnectionRefused, and the frames from that read are not delivered. The refill uses a gap capped at 1000 ms, so a late pump does not grant a whole gap's worth of burst.

Links are created in two places, AcceptLinks and Connect, and both need the starting allowance. I will pull that into one NewLink helper. A link likewise becomes open in two places, the welcome in HandleFrame and AcceptConnection. Opening must reset the silence and unread counters and schedule the first keep-alive for the next pump, so that goes into one Opened helper rather than a bare stage assignment.

The per-link watch runs in Pump right after PumpLink, and only for open, unclosed links. Each pump clears heard before reading, so "heard" means a byte arrived during this pump. The keep-alive frame type, its encode and decode, kFrameReadCost and the new Config fields all belong to the wire and medium layers and need to be checked there. HandleFrame relies on mMedium.Now() to pass a time to Opened.

Tests need to cover these cases. A raw peer that goes quiet is closed after the silence bound, counted in the reader's own pumps. A peer that stops reading is closed once its acknowledgements stall. A flooding peer is read only a bounded share per pump and then closed. Slow pumps on our own side do not disconnect healthy peers.